The pen that traces the particle figure lives in a global named just `pen`. Alongside other short globals like `tunnel`, `running` and `T`, it is ambiguous at use sites and prone to clash with other names. It should get a name that clearly says it belongs to the particle scene.

Right now the particle code keeps a global `Pen pen` that starts at `PEN_START_ANGLE` with centre (320, 240). It is declared extern in the header. `penStep` reads `pen.centreX` and `pen.centreY`, then advances `pen.angle` by `PEN_ANGLE_STEP` up to four times per call. A name this generic gives no hint at a use site, such as a test's SetUp, that the object drives the particle figure. It also invites a collision with any other "pen" in the project. The sensible fix is a plain rename to `particlePen`, keeping the type, the initial value and the logic exactly as they are. I don't want to wrap it in an accessor or make it file-static, because the tests set and read `pen.angle` directly.

The rename has to reach the extern in the header, both reads and the increment in `penStep`, and every test fixture that resets the angle or checks it. Related globals are being renamed in the same sweep (`tunnel` to `tunnelScene`, `running` to `demoRunning`, `T` to `FULL_TURN`), so every reference to those in the tests has to follow too. Behaviour does not change. The existing tests, including the 1600-dots figure and the check that the angle advances one step per call after the figure ends, should pass unchanged apart from the names.